The test helper that works out which sources a killed tidy run was about to remove parses the placement journal (Nuvo7800.db.zips) with its own hand-written reader. That copy duplicates the program's parser, so the test could quietly disagree with the program: if the journal format or the handling of a line cut short by a kill changes, the test would still pass against its own idea of the format. The test should read the journal exactly the way the program does when it finishes an interrupted run, with no parsing logic of its own.

Right now `sourcesBeingReplaced` reads the journal with `readBytes`, then walks it by hand. It takes the kind byte, skips four space-separated fields to get past the identity, and pulls the source and staged paths with a local `takeJournalPath`, which uses `strtoul` on the " LENGTH:BYTES" form. It stops at the first line that does not end in '\n'. That is a second implementation of what the placement journal code already does in `takeLine`/`takePath`. It is also not quite the same: the program's `takeLine` skips leading newlines and spaces before a line, and its reader stops collecting text once it passes 64 MiB. The test copy does neither.

The cleanest fix is to make the program's reader usable from outside the journal's translation unit. Today `readJournal` and its `Line` struct sit in an anonymous namespace. I will promote them to a public `readPlacementJournal` returning a vector of a public `PlacementRecord`, declared in the journal header with its kind letters ('P', 'K', 'A') documented. That header needs `<vector>`. `takeLine`, `removeRecorded` and `finishRecordedPlacements` then switch to the new type. I prefer this to exposing only a line parser over a string, because the test wants the file read just as the program reads it, including the 64 MiB limit.

In the test, the logic after parsing stays as it is. A 'K' line marks its staged path as kept. A source counts as pending if its line is 'A', or if it is 'P' and its staged archive no longer exists and was not kept. Pending paths are still made canonical with `weakly_canonical`. The helper no longer needs `takeJournalPath` or `<cstdlib>`. If there is no journal file, the reader returns no lines, so the pending set comes out empty, as before.

The existing tree checks that use this helper should keep passing for journals cut off mid-line. It would be worth a test that puts a truncated final line in a journal and confirms that its source does not count as pending.